The club's web server answers the member-check and status pages, but it has no way to hand out the files that clients fetch under play/: the upgrade program and its signature, the manual, and the usage-notes page. Requests for them fail today. Operators should be able to name a folder in the config's [web] section (filesFolder) and have exactly those four files served from it. The same web credentials as every other page should apply. A missing file, or no folder configured, should give a 404 and leave a log line explaining why. Nothing else in the folder should be reachable.

The WebServer constructor registers fixed routes through addRoute, and every request passes through authorised() before it reaches a route. Nothing is registered under /play/, so those paths have no handler. The config has no notion of a files folder yet either. I add filesFolder to ClubConfig and have ClubConfig::load read web/filesFolder, resolving it against the config's base directory and cleaning the path. When the key is empty, the field stays empty.

I register exactly four routes: verup.exe, verup.exe.sig, manual.exe and SoftOperation.html. I avoid a prefix handler that maps any name onto the folder, because the explicit list keeps everything else out without any path parsing. A request such as play/../club.ini should then find no route at all. I still need to check how the router treats a path that doesn't match, to confirm that it really comes back as 404. Each route calls a helper, servedFile, which builds folder/name, opens the file read-only and returns its bytes. HTML goes out as text/html with no charset, because the page declares its own. Everything else goes out as application/octet-stream. If the folder is unset or the file won't open, the helper logs through qWarning, saying which of the two happened, and returns plainResponse with MHD_HTTP_NOT_FOUND. That needs QDebug included.

The files are read whole on each request. That is fine for small files like these. The test should create a files folder holding two of the four names and start the club with filesFolder=files. It should then check 200 with the exact body for both, 401 without credentials, 404 for the two absent files, and 404 for the ../club.ini path.